When a key-value store's JSON document is read, entries that cannot be decoded are dropped without a trace. An entry may be of an unknown kind, or its value may not match its declared type. A caller then cannot tell a key that was never written from one that was present but unreadable. The read should still return the good entries, and callers should be able to learn which keys were left out.

Today KeyValueStore::fromJson walks the root object and inserts each entry that decodeEntry accepts. Anything decodeEntry rejects just vanishes. That covers an unknown "date" kind, a "data" value that isn't valid base64, and a "string" whose value is a number. It returns std::nullopt only when the document isn't an object. I want to keep that contract and keep dropping bad entries, but also report their keys. I'll add an optional QStringList out-parameter that defaults to nullptr, so existing callers compile unchanged. Returning a struct or failing the whole read would break every caller, and one stale entry shouldn't cost the rest. The header comment needs updating to describe both kinds of unreadable entry.

The test should mix all three bad cases with one good string. It should check that only the good key comes back and that the unreadable list names exactly the three bad keys. The root object's iteration follows its sorted keys, but the test sorts the list before comparing anyway.